Automatic export into a folder set to overwrite cannot replace an earlier document that is marked read-only. The executable refuses to save over it, so the run fails and the new document is never written.

When the folder's setting replaces earlier documents and a read-only document of that name already exists, the new document should take its place. The add-in itself must not touch the old file. If the conversion fails, the user's old document must stay exactly as it was, with the same contents and permissions.

Folders that keep earlier documents must behave as they do today.

Today the add-in spawns QLXParchwise with a fixed set of tokens: the source, the destination, the format and so on, with the attachment folder in the fifth place. With `blnOverwrite` set, the destination is simply the item's name, `Report`. Without it, the add-in picks a free name such as `Report_20001`. The executable does not save over a read-only file; its existing test says it fails and says why. So an overwriting folder with a read-only `Report.pdf` in it ends in a failed run, even though the user asked for replacement.

One tempting fix is for the add-in to clear the read-only bit before it spawns the executable. I don't want that. It changes the user's file before anything new exists, and a failed conversion would leave the old document with changed permissions. Only the executable knows when the new document is actually written. So the add-in should pass a request, and the executable should swap the new document into place afterwards and give it the old one's permissions. That executable side is a separate piece of work with its own parameterized test for a damaged source. Here I only need the add-in to ask.

The request goes after the attachment folder, so the attachment folder keeps its position even when it is empty. The line then ends with an empty attachment token followed by "-1". The add-in should ask only when three things hold: the setting overwrites, a document of the destination name exists, and it is read-only. With overwrite on and nothing there, there is nothing to replace, so the line stays at five tokens. With overwrite off, the add-in already picks `Report_20001`, so no request is needed and the line stays at five tokens.

The test should be parameterized over those three cases, named through `CaseName` and printed with `PrintTo`. For each case it should check four things:
- Exactly one spawn of QLXParchwise happens.
- The unmarked destination is `Out()/destination`.
- Either the tail after the fourth token is exactly {"", "-1"}, or the line has exactly five tokens.
- Nothing is reported.

Where a read-only document was placed beforehand, the test also checks that its contents are "the user's old document" and that its permissions are still owner, group and others read. Since the launcher is recorded rather than run, this pins down that the add-in itself leaves the file alone. That matters because a failed conversion must never cost the user the old document.